When a conversion started from the wizard hits an error, no error box appears. The message only surfaces on the wizard's convert step, if anywhere. Every conversion error should open the same error box on the window's thread, so users never miss a failure.

Right now the reporter installed through TExceptionStat::SetReporter returns early whenever ConvertRunner::OnRunThread() is true. So a wizard run never reaches ShowErrorBox, and it relies on the convert step to tell the error. Every other caller gets the message queued to the application instance with Qt::AutoConnection. That queues the call when it comes from a worker thread and runs it directly on the GUI thread. I want a single path: drop the thread check, the ConvertRunner include and the half of the comment about the wizard. I prefer this to keeping the check and pushing the message into the convert step, because that would add a second reporting channel that can drift from the box.

The step probably still shows its own error text. Its code needs a look so the user does not see the same failure twice, and OnRunThread may then have no other callers. A test should raise an error during a wizard run and check that ShowErrorBox runs exactly once, on the main thread, with the original message.